When an OnReceiveData handler runs the event loop, a later block can arrive and reach the framers before the block the handler is logging. Frames can then be cut wrongly, or carry another block's arrival time. The raw buffer already keeps arrival order. The framers should also see every block in that order, stamped with its own time, whatever the log handler does.

Today ReceiveBlock writes the block into FBuffer first, then calls OnReceiveData, and only afterwards feeds the framer. That is Framer().Feed for a framed listener, or FeedMaster for a master. The time passed in is read from FLastRxNs after the handler has returned. If the handler pumps the event loop, a nested ReceiveBlock can feed its later bytes to the framer first. It can also overwrite FLastRxNs, so the outer block is stamped with the later time. The `completed` snapshot of FFrameCompleted is also taken after the handler, which mixes in whatever the nested call did.

The fix is to work out listeningLine and `now` right after FBuffer.Write, before the handler runs, and to feed the framer there. Delimiting stays after the handler. At that point, if FFrameCompleted is set (possibly by a nested call), I return without examining it again. Otherwise I call DelimitListeningLine, DelimitListening, or, only in a wait (zorp::states::IsWait), DelimitMaster, reusing the `now` captured earlier. For this, FeedMaster must stop calling DelimitMaster itself. It should only strip the echo prefix and feed, and its header comment needs updating to match. An unframed idle listener is still not fed and only delimits. A test should run a handler that delivers a second block from inside OnReceiveData. It should check that frames split correctly by order and gap, probably on a timed line where the adapter hands bytes over in bunches.